Two accessibility problems. The two MIDI device drop-downs carry fixed accessible names that need not match the labels a sighted user reads beside them; their names should follow those labels instead. And the menu bar's access keys are worked out afresh from the current captions, so when one menu's caption changes, for instance when a language or naming option changes, other menus can end up with different keys. Keyboard and screen-reader users learn those keys, so each top menu should keep a stable key that does not clash with a key a caption marks itself.

Today AccessibleNameOf gives cmbInput and cmbOutput hard-coded strings ("MIDI input device", "MIDI output device"), separate from Label1 and Label3, which are set as their buddies. I drop those two entries, so the table shrinks from 11 to 9. I add NameFromLabel, which turns a label caption into a name: it removes every '&', trims, and chops one trailing ':'. The main window can then name each list from its buddy's text, and the name stays right if the label text changes. A doubled "&&" for a literal ampersand loses both characters. I accept that for these labels but should check their texts.

WithAccessKeys rewrote the whole bar from the live captions, and a caption that already held a '&' was passed through without reserving its letter, so a later menu could take the same key. I split it in two. AccessKeysOf takes captions and returns one key per caption. A marked letter wins and is reserved. Otherwise it takes the first letter not used yet. If there is none, the key is null. A '&' as the last character counts as no mark. SyncMenu can feed it the stable layout captions and read the key at the item's index. WithAccessKey then puts that key into the live caption: it leaves a caption that has its own '&' or gets a null key as it is, otherwise it marks the first matching letter, and if the live text has no such letter it appends " (&K)". That way a renamed menu keeps its key. SyncMenu now sets only the item's own action text, and separators get no text.

Tests should pin down that a marked key is reserved against later captions, that keys are lower-case and do not repeat, that a caption with no usable letter gets a null key, the appended form when the letter is missing, and that NameFromLabel strips ampersands and one trailing colon.